The main window should remember its position and size between runs by saving them to the user settings file and restoring them at startup. The test harness currently has no shortcut writer, so the help key (F10) cannot run and its behaviour cannot be tested.

The test harness builds a yIniServices with a message box, a launcher, folders, an exe path and a help base. It gives no shortcuts service. The new tests need two things. One is a round trip of the window rectangle through User.xml, which checks the Shift‑JIS header, the TOP/LEFT/WIDTH/HEIGHT keys in twips, and that a width of 0 leaves the design's size. The other is that F10 opens the help page through a file whose base name is velmora_help. That test expects a real file on disk whose path goes to the launcher with target file:///help/velmora.htm. So the harness needs a real shortcut writer in services.shortcuts.

I will use the real PlatformShortcutWriter as a member rather than a fake. A fake would not create the file that the test checks for. Because the writer is a member, it lives as long as the services that point to it. The writer still needs a look to confirm where it places the file, probably in a temp folder. The settings test should also pin down the dialog case: the window hidden by F9 saves nothing, while the window closed by its close box writes HEIGHT.